When both the UART (d2xx) and FIFO (d3xx) modules are loaded with RTLD_GLOBAL, each exports a function named CloseDevice. A module's internal cleanup paths that call CloseDevice can bind to the other module's export and close the handle through the wrong driver. Each module's internal closes must always go to its own driver.

Right now, the failure path of the UART open_device resets and cycles the port, then calls the exported CloseDevice. The FIFO open_device calls the exported CloseDevice on a failed FT_Create. Both modules export a CloseDevice with the same signature. With RTLD_GLOBAL, the dynamic linker can resolve the internal call to whichever module's symbol it finds first. A d2xx handle could then go to d3xx's FT_Close, or the reverse.

The fix I'm going for is a file-local close_device helper in each module's anonymous namespace. It takes the module's own Api and calls FT_Close with the status dropped. Making CloseDevice static or hidden isn't possible because it is the public entry point. Also, having internal code call api->FT_Close directly in several places is how GetConfiguration already does it, and routing every internal close through one local helper keeps that consistent. The exported CloseDevice uses the helper as well. The d3xx module gets the same helper, and GetConfiguration's failure close switches to it. CloseDeviceVal still needs a look. A test should load both modules globally and check that a failed open releases the handle through its own driver's FT_Close.